The editor passes the row index of a list item straight in as the paint mode, blend mode, session mode, warp kind or retouch kind, and it counts on the engine's start-up settings and value limits. Nothing in the engine's tests holds any of this in place. Reordering an enum, changing a default, or dropping a clamp would quietly break the editor. Pen pressure is also untested: its linear and unlinear curves, the point where it reaches full strength, and what happens with no tablet. All of these should be pinned by the engine's own tests.

The brush engine test class already has a fixture, Engine, which wraps a BrushEngine and a bitmap. It also has a Change type, registered as a metatype, that data-driven tests use to adjust the engine. The existing slots begin with event ordering. None of them checks the promises the editor depends on. Those promises are the numeric order of the mode and kind enums, the default values of the parameter blocks, the clamping of out-of-range values, and the way tablet pressure scales strength.

For the enum order I will use static_asserts placed beside the metatype declarations rather than a runtime test. The editor treats a list index as the enum value, so the mapping is a compile-time fact, and a reorder should stop the build. I will cover every value of pemColor through pemObjectStamp, blmnormal through blmdifference, the three session-memory values, the four warp kinds and the nine retouch kinds. That way an insertion in the middle fails as well.

A designTimeValues slot will build a plain BrushEngine and compare each default the editor shows. For Params_Paint that means mode, session mode, precision 50, step 15, radius 10, feather 55, selective tolerance 20, gradation 50, dithering 100, the boolean flags, and no brush bitmap. It also covers the black colour, cloning ShowBrush being off, the warp kind, amount 100, step 10 and step time 200, retouch rk_Custom with amount 0, the tablet's PressureVar 800 with linear mode and unlinear strength 20, and the update mode and priority. I will wrap numeric fields in int() so the comparison does not depend on each field's declared type.

For the limits I want one data-driven slot rather than six near-identical ones. Each row sets one field just past a bound and reads it back. Radius must end at 400 or 0, PressureVar at 100 or 1000, and warp Amount at 50 or 500. The reader differs per row, so I will make it a column of type std::function<int(const BrushEngine &)>. That requires a second Q_DECLARE_METATYPE for that function type. The setter reuses the existing Change column.

The pressure test is the one with real arithmetic. Full opacity is reached at pressure PressureVar / 1000. With the default of 800, pressure 0.4 is half strength, 128, so a black dab on white leaves grey 127. Pressure 0.9 is past full and should give 0. The unlinear curve squares the fraction to a quarter, 64, which leaves 191. With Tablet off, pressure must be ignored, so the result is full black even at 0.4. I will take the curve as an int in the data and convert it to PressureCurve, to keep the table simple. In each run I move the pointer, start painting, move four pixels and stop. Then I wait on finishedPainting through a QSignalSpy, because painting is delivered asynchronously. I check both the press dab at (2, 2) and the later dab at (6, 2), so pressure is shown to apply to the start of the stroke and to its continuation alike.

Separately, the pixel-case table in the neighbouring test source is being split into grouped add-functions, and it gains brush-picture cases. That is independent of these slots, though both rely on the same defaults. What these tests must pin down is exact: the enum values, every listed default, the clamped boundary values, and the four grey levels 127, 0, 191 and 0.